Converting a Word document to a template can destroy the document. When the target is the document itself (the same name, a symbolic link to it, or a hard link), only a file that is already a template of the requested kind is spared. Anything else is overwritten, including a .doc merely named .dot, an RTF or macro-enabled file, or a package bound for the other format. The original bytes must always survive: such a request should do nothing when the file already is that template, and otherwise fail with a clear explanation, whichever engine would save. Some other cases need plain errors too:

- documents whose names are not valid UTF-8
- a WordDocument entry that is a folder
- damaged word-processor files that currently reach the office program anyway

At present `saveAs` first decides whether the native path applies. That happens when a Word binary goes to .dot or a WordprocessingML package goes to .dotx. If it does not apply, the document is opened in the office program and saved at the target with no check at all. Only inside the native path does it skip the write, and only when the document is already a template and `sameFile` says the paths match. So a plain .doc named n.dot and saved as .dot is rewritten in place with the template flag, which changes its bytes. An RTF or a .docm saved onto its own name goes through the office program and is replaced outright. The local `sameFile` also compares `QFileInfo::canonicalFilePath`. That resolves symbolic links but cannot recognise a hard link, so a hard-linked target is not treated as the same file at all.

I want the self-target check to come before the native/fallback split, so it covers every engine. If the target is the document and the native path applies to a file that is already a template, return quietly. In every other self-target case throw an `OfficeError` that names the target and the expected kind: "a Word 97-2003 template (.dot)" or "a Word template (.dotx)". I am dropping the Qt-based `sameFile` and `qs` helpers, along with the QFileInfo and QString includes. The comparison has to recognise the same file on disk, hard links included, so it belongs beside the write code. It should probably come in with the new DocumentSniffer include, but I still need to confirm where the shared `sameFile` lives.

A check in `saveAs` alone is not enough. The write itself should also refuse a target that is the document, in case something slips past. So `write` stops being static and passes a `WriteOptions` whose `document` is `m_path` to `replaceFileContents`. Per its header, that lets the lower layer refuse the same file and give a new template the document's owner and group when running as the administrator. The lower layer no longer follows a link at the target. Its test changes to a plain file that keeps its mode, and new tests check that links there are never written through.

Handing files to the office program gets a guard as well. Both places that opened the fallback now go through `openInOfficeProgram`. It sniffs the bytes already read, or the path when nothing was read, and throws the sniffer's description when the verdict is Damaged. The aim is that stray bytes under a .doc name are not taken for text, and a package with a broken part is refused.

A few smaller cases come up:

- **WordDocument is a storage:** `inspectCompoundFile` can find a WordDocument entry that is a storage, not a stream. Reading its size as if it were a stream is wrong, so I throw a `CompoundFileError` saying the part is a folder.
- **Name not valid UTF-8:** when `readWholeFile` reports Missing, the real cause may be that the name was not valid UTF-8 and could not be carried through. If `escapedName` returns something, the message says so and tells the user to rename the file, instead of claiming it does not exist.

The test should cover each self-target case:

- **Same path, kept:** a real .dot and a real .dotx are left as they are.
- **Hard link, kept:** a hard link to a real .dot is left as it is.
- **Refused, file byte-identical:**
  - a .doc named .dot
  - a Word 6 compound file
  - RTF named .dot
  - a .docm saved as .dotx
  - a .dotx saved as .dot
  - a hard-linked .doc
  - a symbolically linked .doc

For every case the test should also check that the file's modification time is unchanged, and that the office program is never asked to save.